When a web resource cannot be opened because access is denied or another open error occurs, the error text carries the whole request target as received. A very long target then appears in full on the error page and in the log. These errors should quote the target cut, as the not-found message does.

When the open call fails with EACCES or EPERM, `WebFile::open` throws `Poco::FileAccessDeniedException(target)`. Any other error apart from ENOENT, ENOTDIR and ELOOP throws `Poco::FileException(target, strerror)`. The handler catches `Poco::Exception` and appends `displayText()` to "Failed to process web resource request. ". The page and the log line therefore carry the raw target at whatever length the client sent. The not-found branch is moving to `quoted(target)` from model/Printable.h, so these exceptions should match it.

I apply `quoted` where the exception is built, not in the handler's catch. By the time the catch runs, the target is buried inside `displayText()` and cannot be cut cleanly there. Cutting at the source also fixes the text for any other caller of `open`. The three not-found errors still return nullptr and are unaffected. `open` needs the Printable.h include, and its header comment should say that the exception texts quote the target cut.

A test should pin down that a long target whose open fails this way shows the cut, quoted form on the page and in the log. I still need to check how easily such a failure can be provoked in a test.